The archive unpacker wants to refresh its files in one step and to unpack into the player's own temporary folder rather than the shared Windows one. The compatibility layer cannot support either: it has no MoveFileExA and no GetTempPathA, and startup's SetDllDirectoryA call has nothing to link against. Failures also lose their cause. A full disk or a cross-device move is reported as access denied, and removing or replacing a file the program still has open succeeds here, although it fails on Windows. We want these calls and errors to behave as the game sees them on Windows.

Today the layer's errno translation, ErrorFromErrno, sits in an anonymous namespace in the file-system source. It maps only EEXIST, ENOENT/ENOTDIR and ENAMETOOLONG to specific codes. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED explicitly, and everything else falls to the same code by default. ENOSPC and EDQUOT therefore read as "access denied" to the game, and so does EXDEV. The archive code would log the wrong cause and cannot tell a full disk from a refused folder.

I add ERROR_DISK_FULL, ERROR_NOT_SAME_DEVICE and ERROR_SHARING_VIOLATION to the header. I also move ErrorFromErrno into namespace Layer and declare it in the internal header, so the new file operations elsewhere share one mapping instead of copying it. The existing callers, GetCurrentDirectoryA, SetCurrentDirectoryA, GetFileAttributesA and CreateDirectoryA, just qualify the name.

For replacing a file I declare MoveFileExA with only MOVEFILE_REPLACE_EXISTING. A POSIX rename already replaces a target in one step, so a bare rename is the obvious shortcut. But the game's own rename is documented to replace, and Windows' refuses, so the caller needs to be able to say which it means. Without the flag an existing target fails with ERROR_ALREADY_EXISTS. With the flag, a folder is never replaced. Any other flag gets ERROR_INVALID_PARAMETER rather than a silent approximation. Windows' C library opens files without FILE_SHARE_DELETE. To match that, the layer tracks this process's fopen'd files, using NoteOpened, NoteClosed and IsHeldOpen in the internal header. MoveFileExA then fails with ERROR_SHARING_VIOLATION on a file held open, whether it is the source or the target. remove gets the same refusal, and I note both in the header's opening comment. Other processes' open files stay unknown, and the comment says so. The old NoteFailedWrite/ResetUserFolders declarations probably leave the internal header with this; I still need to check their callers.

GetTempPathA answers with "<runtime folder>\<program>\Temp\", made private on first use through PrivateTempFolder, and always with a trailing backslash. That is why the archive code adds no "\Temp\" part in its own mode. Like the other string getters it returns the copied length, or the needed size including the terminator when the buffer is short. It returns 0 with ERROR_ACCESS_DENIED when the folder cannot be made. SetDllDirectoryA has nothing to do, since no DLL is ever loaded. It returns TRUE for an empty string and for a path alike.

Tests should pin several things down. ENOSPC and EDQUOT should give ERROR_DISK_FULL, EXDEV should give ERROR_NOT_SAME_DEVICE, and EISDIR should still give ERROR_ACCESS_DENIED. MoveFileExA should fail over an existing file without the flag, replace it with the flag, refuse a folder target, refuse an unknown flag, and report a sharing violation for an open source or target until it is closed. remove should refuse an open file. GetTempPathA should end in a backslash and report the needed size for a small buffer.